A shared sensor reading can be hand-edited so that its temperature no longer fits its humidity and dew point, for example 30.0C changed to 99.0C. The json reader then takes that file as though it were good. It should instead reject any shared reading whose three values cannot belong together, and read the module again. Otherwise other readers get a fabricated measurement passed along as real.

Today the queue tests check that a failed reading left beside the lock is not picked up by json, and that changing the shared file's mode before another json run still leads to a second module read. Nothing checks whether the values inside a well-formed shared file agree with each other. Temperature, humidity and dew point are printed separately, so an edit to one goes unnoticed. The report tests already parse values and settle plausibility one value at a time. I want a check that the printed dew point follows from the printed temperature and humidity. It has to allow for the rounding in printing, and for nan or -inf at zero humidity. The shared-file reader should refuse any reading that fails this check, as it already refuses a failed one.

In the queue test, I run json once, replace "Temperature: 30.0C, 86.0F" in the shared file with 99.0C, 210.2F, and chmod it to 0644. A second json run should then still report "temperature":30.0, and runs() should be 2, which proves the module was read again. I also rename the failed-reading case so its name is clearly separate from this new one. The report-level cases need to cover the edge at rounding boundaries, such as 18.5 against 18.7.